Where the detector and suppressor bands share a stretch of the track, a press on the upper half should grab the suppressor band and a press on the lower half the detector band, as long as both sliders take presses. Otherwise the detector band should take both. Today this often goes wrong: in a freshly opened window, right after clicking a split-type button, and after the host moves a band. In those cases presses reach the wrong band or miss the shared stretch. Overlapping bands need to stay reliably grabbable.

updateBandOverlap works out the shared stretch of the two bands and which slider takes presses there. Its result depends on the slider bounds, on the split mode state, and on the band values as currently drawn. It is called at points where one of those is still out of date. In the constructor it runs before updateSplitModeState, so it sees the previous mode. It never runs from resized, so the construction-time result is probably computed before either slider has its 392×135 bounds. In parameterValueChanged it runs first, before applySplitRule and before the suppressor slider is given the detector's values. After a split-type click it therefore fits the old bands and the old mode. On a timer tick it only runs inside the stale branch that checks the detector values. The walk in refreshParameterComponents can move either band without that branch firing.

My fix is to call it after everything it depends on. In the constructor it moves after updateSplitModeState. In resized it runs right after both sliders are placed. In parameterValueChanged it moves past the rule and value syncing, with a comment saying why. In timerCallback it runs unconditionally after followSplitMode, which makes the stale-branch call redundant, so I drop that one. I prefer this to patching one caller, because every path that changes mode, bounds or values has the same ordering problem. The call is cheap, so repeating it is harmless.

The test should cover a fresh window in band mode and band mode followed by clicks on shelf, wide and link. In those three cases only the detector takes presses. It should also cover shelf followed by a band click, and a host move of the detector band onto the suppressor band followed by a tick. Each case presses upper and lower inside the shared stretch, away from handles, and checks which slider starts dragging.